When kq7 converts a glTF whose mesh primitives use materials with different base colour images, it keeps only the first image found as the mesh's texture, and it drops the rest silently. A KQ7 mesh can carry only one texture, so the conversion cannot keep them. But the user should be told that extra textures were left out, and which texture was kept, so that a model that looks wrong in the player is not a mystery.

Today GltfTextures::ForMeshes walks the meshes in the range and stops at the first primitive whose material has a baseColorTexture with an image source. It names that image, fetches it and returns the GltfTexture. Any other primitive in the same range that names a different image is never looked at, so nothing records that it was dropped. PlaceTexture then writes the one texture with no warning. The format allows one texture per mesh, so keeping several is not possible. What is missing is a count of the images that were left behind. I will add a private OtherImages(first, end, chosen) that walks the same meshes and primitives again. It follows material, then pbrMetallicRoughness.baseColorTexture, then texture source, and collects unsigned sources other than the chosen one into a set. Two primitives that share one image then count once, and a primitive with no base colour texture is skipped. ForMeshes stores the set's size in a new othersDropped field. PlaceTexture pushes a warning when it is non-zero, naming the input, the count and the kept texture name.

The test extends the glTF leaf case. I copy the material and primitive, and point the copy at a second texture whose image is "bark.png". The run must still succeed. Its stderr must contain the "1 more base colour texture(s) of its materials are dropped" wording, and the first image must still name the texture "leaf_sheet". The test needs gmock's HasSubstr, so I include its header.